The PIV commands choose between two library calls: plain request creation versus the with-names variant, and plain key generation or import versus the with-policies variant. This splits tested behaviour across paths. Each command should go through one call, with unchanged results when no names or policy options are given.

Today requestCertificate checks whether the names list is empty. If it is, it calls piv_createCertificateRequest; otherwise it calls piv_createCertificateRequestWithNames. generateKeyPair and importKey do the same kind of thing with policiesGiven(), which reads the --pin-policy and --touch-policy option counts. So the path a user takes depends on the flags. The with-names and with-policies calls can already express "nothing extra": an empty names list, and the pinPolicy and touchPolicy values, which without options hold the card's defaults. I'll always call the richer function, delete policiesGiven and its declaration, and leave a comment saying why the empty case matches the old behaviour.

One edge case needs a look. With no names, the call receives an empty list (probably a null data pointer and a count of 0). The library must treat that exactly as the plain request did. The sweep operations that stood for the command should now call the same functions the command uses. The RSA request should use the with-names call with nullptr and 0, and the AES-192 generation should use piv_generateKeyPairWithPolicies with a default PivKeyPolicies. Rename those table entries to match, but keep their positions so the recorded seeds still index the right operations.